The large-layout test, which checks that the 5,000-piece layout's file is byte-for-byte the same as before, never goes near a real file. It serialises the document into an in-memory buffer and reads it back from that buffer. So the path a user actually takes, opening and saving a document on disk, stays untested at the scale where the archive buffering matters. The test should save the layout to a real file, reopen that file, save it again, and get the same size, the same digest and all 5,000 pieces back.

Right now the test has its own Save and Load helpers. They wrap a CMemFile in a CArchive and call CCVNDoc::Serialize directly. It also keeps its own FNV-1a Digest, and PlanWindow::PictureDigest repeats the same loop inline. Two things follow from this. The document's OnSaveDocument and OnOpenDocument, with whatever file handling they do, are skipped entirely. And the hash exists twice, in two test files. The test's stated purpose is the archive's new buffer, and that matters most when the archive sits on a real file, not on a memory file that already holds everything.

So I replace the memory helpers with a SaveFile helper. It calls OnSaveDocument on a path and reads the bytes back with an ifstream in binary mode. Reading happens through OnOpenDocument on the same path. The files go in a TestFolder, so each run gets a clean place and nothing is left behind. I could have kept CMemFile and only added a file variant. But then the test still wouldn't pin down the open/save path, and that path is exactly what a user exercises. The FNV-1a hash moves into a shared ByteDigest header, which PlanWindow also uses, so the picture digests and the file digest can't drift apart. Both pieces of support code live with the tests. The CArchive and CMemFile includes go, and filesystem and fstream come in.

Some details need care. OnSaveDocument's result is checked with EXPECT_TRUE inside the helper, because a helper returning bytes can't ASSERT. If the save fails, the later size comparison fails clearly. Opening is ASSERT_TRUE, because nothing after it makes sense on a failed read. The second save goes to a different file, again.cvn, so the comparison isn't made against a file the save has just overwritten. The library and parts file names are still set by hand before saving, because an opened layout takes whatever names it stored. I also need to check that path.c_str() gives the character type those document methods expect on every platform the tests build for.

The test should pin down four things: the expected size of 3202214 bytes, the existing digest value 5583397526624891848, 5000 members in the reopened root group, and an identical file after the second save. The plan-drawing digests should stay exactly as they are, which shows the shared hash is the same function.